When preview playback starts, the picture begins moving at once, but the sound device only starts being heard after its output latency. So the picture runs ahead of the sound at the start and only drifts back into step slowly as the clock leans toward the sound. On devices with noticeable latency this lip-sync error at every start is plainly visible. A start should have picture and sound begin together, whatever the output latency is. A device that never produces sound must not hold the picture up for long, and with no device at all playback should start immediately, as it does now.

Today PreviewClock::start anchors at t and runs on the wall clock straight away. follow() compares the clock with the heard time. If nothing is heard, or the sound is far off, it keeps or moves things. Otherwise it leans the rate by at most mostLean. A device's heard time begins behind the output by its latency, so after each start the picture leads the sound by that much. The lean removes the gap only gradually, which is exactly the visible drift. Larger leaning would make the picture's speed visibly jump, so it is not a fix.

I want the clock to stand at its start until the device reports a first heard time, then anchor to that time. I won't let it go below m_anchor, so it never steps back. The wait must be bounded. I'll add a third callback to setSound that gives the longest a start may take, and the player feeds it from m_sound->startSeconds(). It defaults to empty, so callers without a device keep the immediate wall-clock start. If the wall timer passes that bound with nothing heard, the clock re-anchors at its start and runs on the wall clock as before. stop() has to clear the wait. now() returns the anchor while waiting. A query for whether the clock is waiting helps callers. follow() handles the waiting state first.

A second problem: just after the first sound, the device's reported times still settle by tens of milliseconds. Leaning during that time would wobble, and jumping backwards is forbidden. So for about a second after the first sound, I track the heard time directly. If the sound is ahead of the clock, the clock jumps forward to it; if it is behind, the clock stands still at rate 0. I'll time this with an elapsed timer that is invalidated on each start.

A test should pin down three cases. With no device, the clock runs at once. With a device first heard after 0.3 s, the clock stays at the start time until then and follows the heard time closely afterwards. With a device that stays silent, the clock stays at the start time no longer than the wait, then moves.